Each corpus-driven test works out the shared corpus location on its own and skips with its own wording when the corpus is missing. I want one place that says where the corpus lives and one consistent skip, so the corpus can move without every test needing an edit.

Right now the broken-deck test in this file builds its path as TRELWICK_SHARED_DIR / "corpus" / "dev" / "bad". If that folder is not there, it calls GTEST_SKIP with its own message. The same pattern is copied across many other test files. Most of them hold a kCorpus constant for the dev folder, and each uses slightly different skip text, for example "nothing to check" or "the placeholder additions are not checked". I will add a shared helper, common/Corpus.h, that gives trelwick::testing::corpusDir() (the dev folder) and a TRELWICK_SKIP_WITHOUT_CORPUS macro. Here the path becomes corpusDir() / "bad", and the directory check becomes the macro.

The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it sits in. Some callers check a subfolder such as "bad" and not the root, so the macro takes the path to check. The FixedDeflate test walks the whole corpus, not just dev, so it uses corpusDir().parent_path(). The expected refusal map stays as it is. A test should still skip cleanly when the corpus is absent and should still run over the same bad decks when it is present.